Callers such as the record tool need to know whether a sample rate is acceptable to the effects processor before they configure anything. Today the only way to find out is to set the rate on a processor, which changes its state. They need a check with no side effects that raises the same error.

Right now the `clsDSP::samplerate(int32_t)` setter does three things in one step. It rejects rates below 1 or above 96000 with `Error(kDspError, "invalid samplerate")`. Otherwise it stores the rate and calls `settingsChanged()`. The record tool used to get validation by building its own `clsDSP` and catching that error. Now the capture hub probably owns the effects instance, so touching its rate just to test a value would be wrong.

I am splitting the bounds test into a static `checkSamplerate` that only throws. The setter calls it first, so both paths share one rule and one message and cannot drift apart. Copying the comparison into callers is the obvious alternative, and it would duplicate the limits. Being static, the check needs no instance. The header comment should say that it raises what the setter would raise and changes nothing.

The includes also move from `platform/` to `core/` for `Error` and `Numbers`. Tests should pin down three things. A rate of 0 and a rate of 96001 both throw with that message. A rate of 1 and a rate of 96000 pass. Calling the check leaves `samplerate()` unchanged.